The timer CPU benchmark measures what the project timer costs while it waits and while it times a run, but it never measures the new idle watcher. The main window now gives the timer frame one, so the benchmark no longer reflects what the program really does. The benchmark should time a run both without and with the idle watcher, and report how the two compare. It should also say whether input idle time could actually be read on this machine. Without that, a "with the watcher" figure on a headless box could look cheap for the wrong reason.

Today the benchmark builds an offscreen application with the system clock and creates a TProjectTimerFrame. It measures CPU over an idle stretch and then over a timing stretch, counting ticks. It then stores the run by triggering StopTimerAction and prints the idle and timing figures, the store time and the peak RSS. The main window now creates a TIdleWatcher and hands it to the frame through SetIdleSource. The frame then watches time away according to ProgramOptions->IdleMinutes. None of that is exercised here.

I want a single frame and a single watcher, so the comparison isolates the watching itself. I attach the watcher from the start but set IdleMinutes to 0, so the first stretches watch nothing. That keeps the existing idle and timing numbers comparable to before.

After the timing stretch, I raise IdleMinutes to 10 and call ApplyIdleOption, which is the same call the main window makes after the options dialog. Then I run a one-second settle stretch and a second measured stretch, mirroring how the timing stretch is preceded by idleFor(1). The alternative, two separate frames or runs, would drag in a second start and different journal state. Toggling the option within one run mirrors what a user does in the options dialog.

The ratio needs care. I guard division by zero when timing is 0 and print 0.0 in that case. The watcher's InputUnavailableReason matters for reading the result. With no DISPLAY, or without the screen saver extension, the watcher may fall back or read nothing, and a low cost there says little. So I print "read" when the reason is empty and otherwise "unavailable: " followed by the reason. The header comment needs updating to describe the two phases and the sources the watcher uses.

The store still happens after all stretches. It goes through StopTimer, which now also flushes any unanswered away spans into the notes. Ten minutes exceeds any sensible stretch length, so probably no span appears and the store figure stays comparable.

A useful check is that the "with the idle watcher" line appears and the ratio is finite. The input idle line should be present in both offscreen and X sessions.